Two helpers split a file name into name and extension: one with the command primitives and one in the platform path code. Their call sites pass bare booleans, so a reader cannot tell whether the dot is kept. I want one shared helper with readable call sites, and every rename command should behave exactly as it does today.

Right now the primitives define NamePart and ExtensionPart. ExtensionPart returns nothing for folders or names without a dot. Otherwise it returns the text after the last dot, or from the dot on when withDot is true. The platform code has its own ExtensionOf with a similar two-bool signature, used by the apply step and the icon cache. The duplication is the real problem: two implementations can drift. The boolean arguments make it worse, because a call like ExtensionPart(newName, folder, true) can't be read without the header. I'll drop the primitives copies and route everything through the platform helper. That helper gets a Dot enum (With/Without) and an overload without the folder flag for callers that always mean a file. NameOf gets an Extension::Keep enum the same way. I'm not keeping ExtensionPart as a thin wrapper, because that would leave the duplication in place.

In this file, FilterDigits, MatchDigits and AddNumbers all reattach the extension with its dot. They become ExtensionOf(newName, folder, Dot::With), and the file needs platform/PathText.h. The same mechanical swap applies in the remove/trim, replace, add-to-names and change-folder commands. NamePart is still used, so it probably needs to live in the path header now; I should confirm that.

The tricky inputs need tests against the shared helper:
- a trailing dot, where "abc." gives "." with the dot and an empty extension without it;
- a leading-dot name like ".profile";
- a folder whose name contains a dot, which gets no extension;
- an empty string.

The old table test should move to cover ExtensionOf rather than disappear. The existing join test still pins the trailing-dot difference between NameWithDottedExt and NameDotExt.